Today the readings tab builds its batches as bare lists of frames. The page must then take each batch apart itself. It checks the first byte of each frame to choose the handler for that frame's answer. It decodes each answer and logs decode errors. It attaches the operation-log entry to the last frame of the reset. I want each batch to carry its own answer handling, so callers only queue the batch and receive decoded results or the log text.

At present ReadingsBatch returns 64 function-15 frames followed by function 43. ResetBillingReadingsBatch returns the write opening plus function 36. In BtnReadCounterClick the page first clears the idle reading, then loops over the frames and picks ShowReading or ShowPeaks by comparing frame[0] with link::ReadReading. Each of those handlers calls its decoder and, on error, logs the message itself. The reset button queues every frame except the last bare, and gives the last one a lambda that emits ResetBillingReadingsLogText. That knowledge of which frame matters belongs in the meter module. The schedule and PLC builders are already moving to link::Batch, so I am following the same pattern here. ReadingsBatch will take optional callbacks for GridReading and PeaksInfo and wrap them with Taking around DecodeGridReading and DecodePeaks. ResetBillingReadingsBatch will take an OperationLogged and use LogsOnAcknowledged.

With the callbacks defaulted to empty, the tests can still call ReadingsBatch() and compare .frames(). The order, size 65, and the reset frames equal to the opening plus 24 02 should all stay pinned. The page will no longer call clearIdleReading or log decode errors. Decode failures probably need to be reported somewhere, so I need to check that Taking logs them, and that enqueuing the batch handles the idle-reading hand-off.